Extracting an archive today always unpacks every item, and the caller gets nothing back about what was written. We need to be able to extract only some paths of an archive, for example to refresh or repair a few files, without touching anything else already in the output folder. We also need to get back the list of files and links actually written, in the archive's order, so callers can record them.

Right now extract opens the archive, reports room from BytesToUnpack on the archive itself, and calls Extract with kAllItems, returning void. To extract a subset I first need the item list, so I list the items once with ListItems and throw if that fails. Then I map the requested "/"-separated UTF-8 paths to indices; paths the archive lacks are skipped. Extract wants those indices sorted and unique, because unsorted indices make a solid block decode again. I reuse the same list for the room estimate, with BytesToUnpack taking the items and the optional indices, and for the link check. An empty selection means Extract is not called at all. The header keeps its default of "all items" so existing callers still work.

The link cleanup has to change. It should only follow links the archive names, because a partial extract into a folder the player owns must not remove the player's own links. The callback records each index it writes with a sound result. Afterwards I sort those indices and map them back to items, which gives the return value in archive order. Tests should cover a subset request, an unknown path, an empty list, and a check that untouched files stay in place.